Starting the application takes noticeably longer than it should. The session printer is built up front, and that means looking up the system's printers before anything is needed. Startup should not pay that cost. Print Setup, Print and Print Preview must still share one printer, so a choice made in one carries over to the others.

Right now COrdaApp holds a QPrinter by value as printer_. That means it is constructed together with the application object. Constructing a QPrinter queries the system's printers, which is slow, and every start pays for it even when the user never prints. Printer() returns its address, and OnFilePrintSetup passes &printer_ straight to AskPageSetup. I want the printer created on first request and kept afterwards. The simplest way is to hold it in a std::unique_ptr and have Printer() build it when the pointer is empty.

Printer() then moves out of line into the source file, and the header needs <memory>. Every direct use of printer_ has to go through Printer(). OnFilePrintSetup is one; other members of the class still need checking for this. Callers elsewhere only see a QPrinter*, so they should work unchanged. A test should pin down that repeated calls return the same non-null printer. It should also check that settings made in Page Setup are still there for Print and Print Preview.